The kept-picture tests claim that two shapes share a cached picture only when everything the picture is made from matches, but several of the "must differ" cases would pass even if the cache key ignored the field under test. Changing the width to 10.4, the extra margin, the line width or the zoom also changes the picture's pixel size, so the size alone keeps the pictures apart. Each case should differ only in the one thing it names. Separately, the full-store test's fill loop has no upper bound and could spin forever if the store never settles. It should always finish.

Today `Place` resets the placement margin to zero, lets `ApplyProp2D` add the room the line needs, and then adds `Scene::margin` on top. So the scene can only grow the margin, never set it outright. Several of the "should not share" cases in `ShapesShareAPictureOnlyWhenAllItIsMadeOfIsTheSame` change something that also changes the pixel size of the rendered picture. Going from width 10 to 10.4 probably rounds the picture side up by a pixel. Adding 1.5 of margin grows the box. Dropping the line width to 1 shrinks the room the values make. Doubling the zoom while halving the box changes the margin in pixels. Whenever the sizes differ, the pictures cannot be shared anyway, so these cases say nothing about whether the key records width, margin, line width or scale.

The fix is to build each pair so that the picture comes out the same size and only the named property differs. For the margin I need to set it to an exact value rather than add to it. That lets me hold the total box constant while moving the split between shape and room, and it lets me cancel the room a thinner line would lose. So the scene gets an optional `room`. When it is set, it replaces whatever `ApplyProp2D` produced. When it is empty, the values' own margin stands, which keeps every other case as it was. A plain double defaulting to zero cannot work here, because zero is also a meaningful margin.

With that in place I redo the cases. Width and height go to 9.6, which keeps the rounded-up picture side but gives a narrower outline. The room case sets the room to 4.5 instead of adding 1.5. For line width, a 1-wide line gets a 12-wide box and room 3, which I take to match the box and room the default 3-wide line makes. I should confirm that against the default `Prop2DVal`. For scale, one side uses a 6-wide box at zoom 1 and the other a 9-wide box at zoom 0.75. Because the values make room of 3 in the box, both should produce the same size record and the same picture size. I also move the position to keep the part placement comparable. I need to check that the position does not land on a different clipping or offset case, otherwise the test would pass for the wrong reason.

The full-store test fills the store with ever-wider filler keys until the byte count stops changing. If eviction keeps churning so that `Bytes()` never repeats, the loop never ends. I bound it by the number of pictures of that size that can fit in `kAllBytes`, plus one. That is enough to reach fullness, because each insertion either adds a picture or evicts. Stopping there still lets the assertions that follow check that the store holds no more than its room and could not fit another tiny entry.

Edge cases: `room` replaces the margin only when it is set, so vector-only and arrowhead cases that rely on `ApplyProp2D`'s margin keep their behaviour. The 9.6 width must not round down in any size computation that truncates rather than ceils. That needs a look in the picture-size code.

What the tests should pin down is that each non-sharing pair produces pictures of equal dimensions. Then the only thing keeping them apart is the key field being tested. If the key dropped width, room, line width or zoom, the matching case would now fail. The store test should always finish and still end at or just under capacity.